When a picture is presented again, the display is meant to send only the parts that changed. Today nothing lets us see which areas it actually sends. The only check we have is how many uploads happened. A bug that sends the whole screen each time, or that misses an edge row or column, would pass unnoticed.

I want a way to read back the rectangles the most recent upload covered. I also want tests that pin the expected shape of those rectangles for typical drawings at 16 and 8 bits, including the far corner of the screen. This matters because partial redraws are how we keep presenting cheap.

Present already compares the new picture against the shown one when the two are comparable. It builds a list of changed SDL_Rects, and it uploads only if the pictures are not comparable or that list is non-empty. The only thing that leaves a trace is the uploads counter, so the rectangles are computed and then lost. I want the Impl to keep them as the last changes and to offer a const accessor returning a vector of RECT. I am using RECT rather than SDL_Rect because it matches the Windows-style types the rest of the interface and the tests already use. It also keeps SDL types out of the header.

The conversion goes from x, y, w, h to left, top, right, bottom, with right and bottom exclusive. When the pictures are not comparable the change list is empty even though the whole picture goes up, so I record a single rectangle covering the full width and height. I refresh the record only inside the upload branch. A Present that changes nothing therefore leaves the previous record in place, and the test reads the record straight after a Present that does change something. Reset must clear the record along with the shown picture and the counters, or state would leak between tests.

The test presents a blank 640 by 480 picture and then paints some blocks. It presents again and compares the recorded rectangles with memcmp, since RECT probably has no equality operator. It covers these cases:
- a single block;
- two blocks in separate rows, which should stay two bands;
- two blocks whose rows overlap, which should merge into one band spanning both widths;
- the one-pixel far corner, to catch off-by-one errors at the exclusive bounds;
- an 8-bit picture;
- one-pixel stripes on every other row, which should collapse into one bounding rectangle because there are too many bands.

Each case starts with its own blank Present, so switching bit depth begins from a full upload. The test also checks that the shown picture's bytes end up equal to the new picture.